The relay in front of the upstream RD service has untested edge cases. If the upstream answers discovery correctly once and then with a document that lacks the RDService element, the relay should report RDSERVICE_NOT_AVAILABLE rather than reuse the earlier answer. If the upstream returns an empty device-info body, the relay should answer with an empty body of length zero. Both behaviours need to be pinned down so they do not regress.

The existing tests cover the recording upstream. One of them checks that a capture without a Content-Length forwards an empty body. Two relay paths have no test. The first is discovery when the upstream's answer changes between probes. The second is DEVICEINFO when the upstream replies with an empty body. The discovery case matters because the relay could cache the first successful probe, or could treat any well-formed XML as a valid answer. A second probe that returns something like "<Other/>" should produce a PID data block with error 5 and RDSERVICE_NOT_AVAILABLE, and the info field should be "(null)". I still need to check how the extension probes, because the test depends on it asking the upstream again for this request.

I'll add two tests in a fresh anonymous namespace, both built on ExtensionFixture and ScriptedUpstream on port 11107. The discovery test counts answers in a captured counter. The first answer is kDiscoveryDocument and every later one is "<Other/>". The device-info test returns the discovery document for the RDSERVICE method and "" for everything else. It expects rdAnswer with "(null)" and an empty payload, so the relay must not invent content. If it fails, the relay code needs changes too.